The helper that simulates dragging files onto the main window and dropping them lives privately in one test file, inside the form tests. Other tests now need the same drag-and-drop simulation, likely for the new path where a dropped file that is not a grid goes to a converter. They should not copy it. Make `DragAndDrop` shared test support that any test file can use. Keep its behaviour exactly as it is, so the existing drop test still proves the same things: a local grid file opens, other drops are refused, and a bad file is reported.

Today `DragAndDrop` sits in an anonymous namespace in the form test file. It puts the URLs into a `QMimeData` and sends a `QDragEnterEvent` and then a `QDropEvent` at (300, 300) with a copy action. It runs `QCoreApplication::processEvents()` once, because the Open only runs after the drop ends. It returns true only when both events were accepted. `droppingOneLocalFileOpensIt` relies on that: it drops the sample grid, then a list of refused URL sets, then a bad file.

The window is gaining a second route for opened files, through a raster converter. Tests for that route will probably want to drop files too. So the helper belongs in the shared fixture header, next to `FormFixture` in the `testsupport` namespace. It has to be `inline` there, since more than one test translation unit may include that header. The header also needs `<QMimeData>`, which this file used to get for itself. I keep the body unchanged, including the single `processEvents()`. A conversion runs as a child process, so a test of that route may need to wait longer after the drop. That is for that test to handle, not for this helper, and it still needs a look when those tests are written.

At the call sites I qualify the name as `testsupport::DragAndDrop` rather than relying on a using-declaration, because nothing shows the test file pulls the namespace in. The test needs no new assertions. The same drop test, now calling the shared helper, should still pass as before. It checks EditMax at 1074 and the progress bar back at 0, then the refusals leaving RangeMax and the messages untouched, then a single "not a whole number" message for the bad file.